Writing a two-colour page as a G4 TIFF spends much of its time on per-row busywork. Each row is first copied or inverted, one byte at a time, into a scratch line, and then the encoder copies it again. The same byte-by-byte inversion slows down building DIB rows. These paths should get faster, and the files they write must stay byte-for-byte the same.

Today WriteTiffPage calls BlackRow for every row. BlackRow turns the DIB row into a line where a set bit means black: it copies the row when palette entry 1 is black and otherwise inverts it byte by byte, then masks the bits past the width. The encoder's FindChanges then copies that line into its own words_ buffer and masks the tail again. So every row is touched twice. PutDibRow has the same per-byte inversion loop. My plan has two parts. First, a shared helper inverts eight bytes at a time through a 64-bit word, with a byte tail loop, and allows dst to equal src. Second, when the two palette entries differ, the encoder reads the DIB row directly and is told whether bit 0 means black. FindChanges already copies and masks the row, so the inversion can happen inside that copy at no extra cost, and the scratch line drops out.

The case where both palette entries give the same colour still goes through BlackRow, since that case needs its own handling. The old one-argument AddRow call must keep working, probably through a default of false in the header; that still needs a look. Widths that are not a multiple of 8 matter here, because FindChanges must mask the tail after the inversion, not before. A test should check that the encoded strip is unchanged for pages where 0 is black, where 1 is black, and where both entries match, at odd widths. It should also cover the helper at lengths below, at and above eight, and when inverting in place.